When the terminal the game was started from is closed, the game is killed outright by SIGHUP. It does not shut down the way it does on Ctrl+C or a terminate request, where the window closes and resources are released in order. The result is an abrupt exit with nothing cleaned up. A hang-up should end the game the same orderly way a terminate request does. If whoever launched the game already chose how hang-ups are handled, for example by ignoring them under nohup, that choice must be left alone. It should also be restored when SDL is stopped.

Right now the backend starts SDL in Init and shuts it down in the destructor. It never touches signal handling itself. SDL turns SIGINT and SIGTERM into its quit event, which the game already handles by closing the window and tearing down cleanly. SDL does nothing with SIGHUP, so that signal keeps its default action and kills the process. The simplest route is to forward a hang-up as SIGTERM. A small handler that just calls raise(SIGTERM) will do it, because raise is allowed inside a signal handler. That way the existing quit path does all the work, and I don't need a second flag or my own event injection. Having the handler push SDL events directly is the other option, but it would be less safe to do from a signal context.

Edge cases shape the conditions. The forward is only worth installing if SIGTERM actually has a handler, meaning it is neither SIG_DFL nor SIG_IGN. With SDL's signal handling turned off, forwarding would just trade one abrupt death for another, so in that case SIGHUP keeps its own handling. I also take SIGHUP only when its current disposition is SIG_DFL. If it is ignored, or someone installed their own handler, I leave it as is. The install has to happen after SDL_Init succeeds, because SDL sets its SIGTERM handler during init. I store the previous sigaction in Native along with a flag saying whether I replaced it. Before SDL_Quit, the destructor restores it, only when the flag is set, so nothing is left pointing at a handler whose purpose is gone.

I need to add an include for csignal. sigaction and sigemptyset are POSIX, so the build platforms still need a look. A test should check three things: SIGHUP during a run produces the normal quit path; a SIGHUP that is already ignored stays ignored; and the original disposition is back after the backend is destroyed.